When the pedal answers with its program map, the editor's parameters pick up the pedal's entries, but the two program number boxes on the MIDI map page keep showing their old numbers. That is misleading. It also does harm: a box still holding a stale number can later write that number back over the pedal's entry. The boxes should show the pedal's entries, at both patch offsets, as soon as the pedal's reply is taken in.

In OmnarControl::OnSettingsReply, the program-map case works out two map entries when graphics exist. The first is the controller entry, from parameter 109 clamped to 0–127. The second is the zmk entry, from parameter 111 minus one, also clamped. It then calls SetParamFromNormalised on 110 and 112 with mProgramMap at those entries over 127. That updates the parameter values, but nothing queues the new values to the UI, so the controls keep drawing their previous numbers. The next edit or sync from a box can then send the old number back to the pedal. I plan to loop over the two index/entry pairs. For each one I call SetParamFromNormalised and also QueueParamValueForUI with the same normalised value. This keeps the parameter and the control in step. I prefer that to reaching into the canvas for the controls directly, because the normal UI-timer path already delivers queued values.

The test should drive the real round trip. It connects, sets mProgramMap[0] to 5, and calls OnMidiProgramBack. It parses the single sent hex message back into bytes and resets the map to the identity. It feeds those bytes through PushCallbackSysEx, then runs OnUITimer with a timer whose Stop does nothing. After that, mProgramMap[0] should be 5. The controls for 110 and 112 should both read 5/127. Value(112) should be 6, since entry 0 counts as 5 from 0 and as 6 from 1, which covers both patch offsets.